While a batch run is in progress, the batch dialog still lets the user change nearly every choice. The staff line edit is read-only, but the button that picks the staff file still works. The output check boxes, their file names and their choose buttons, the totals box and the "as typed" box all stay usable. Picking a new staff file mid-run can change what the running job reads. Every choice should be locked for the length of a run, with only Cancel usable, and unlocked again when the run ends or is cancelled.

Today `updateButtons` does very little to guard a run. It enables Run when nothing is running and the preview is good, enables Cancel while running, and sets `staff_` read-only. The browse button next to the staff field is a local in the constructor, so `updateButtons` cannot reach it. Clicking it mid-run goes to `chooseStaffFile` and then `setStaffFile`. That rewrites `options_.input`, clears the preview and re-reads the file. The `editingFinished` lambda on `staff_` already checks `isRunning()`, but the other paths do not.

The output rows have their own wiring. Each check box's `toggled` signal drives its line edit and choose button straight through `setEnabled`, and nothing ties them to the running state. The choose-table and choose-PDF buttons are also constructor locals.

The worse problem is the worker. The lambda passed to `QThread::create` captures `this` and calls `batch::Execute(options_, hooks)`. So the run reads the dialog's own `options_` from another thread while the GUI thread may be rewriting it. Disabling widgets closes the ordinary route to that, but I don't want the run's correctness to depend on every UI path being guarded. So the thread captures a copy, `options = options_`, taken when `start` launches it. After that, `options_` belongs to the GUI thread only, and I'll say so in the header. The cancel flag stays an atomic read through `hooks.cancel`, and progress and the result still come back through queued calls, so nothing else in the worker touches dialog state.

For the locking I'd rather have one place decide enablement than scatter `setEnabled` calls around. I'll promote the browse button and the two choose buttons to members (`browse_`, `chooseTable_`, `choosePdf_`). `updateButtons` will then disable `staff_`, `browse_`, both output boxes, `totalsBox_` and `asTyped_` while running. A file edit and its choose button are enabled only when nothing is running and their box is checked. The boxes' `toggled` now just calls `updateButtons`, so the two rules cannot fight. Using `setEnabled` on `staff_` instead of `setReadOnly` also greys the field. As a second line of defence, I'll add an `isRunning()` early return to `setStaffFile` and to the three choose slots. Then a programmatic call, or a file dialog that was somehow already open, cannot change anything. The header comment on `setStaffFile` should state this.

There are edge cases. The constructor used to start each file edit and button disabled explicitly. Now their initial state relies on `updateButtons` being called once the widgets exist; I need to check that the constructor does this after the grid is built. Unlocking must also happen on every way a run ends, including cancel. That probably already goes through `updateButtons` when the thread finishes, but it's worth confirming. Closing the dialog cancels the run, and Cancel has to stay enabled throughout.

Testing needs a run that lasts long enough to inspect the dialog, so a generated staff list with many rows is the way to get one. While running, the test should assert that every choice widget and the Run button are disabled, and that Cancel is enabled. It should then try to pick another staff file and confirm nothing changes and the run's output comes from the original file. The cancel test should also check that the staff field, its browse button and the table file come back enabled.